Before the player writes its list over a path, it needs a way to tell whether that path holds something that is not a playlist, such as a binary file, an unreadable file, or text with no playlist lines. That way a user's unrelated file is not silently overwritten, and the user can be told why.

Today WriteList builds the bytes and hands them to WriteFileAtomically on ListFile without looking at what is already there. If the configured path points at some other file, it gets replaced. I want a free function, declared in a new playlist_file header, that reads the existing file through ReadWholeFile, capped at MaxListFileBytes. It returns no value when overwriting is fine and a human-readable reason when it is not. A missing file (Unreadable with ENOENT) and an empty file both count as fine. Any other read failure reports file.Reason(). A NUL byte means binary data. Content with no Separator at all means no playlist line. I need cerrno for ENOENT.

I chose an optional reason over a bool so callers can show the user why. The callers of WriteList, and any save path, still need a look so they consult this before writing. Tests should cover the following cases: a nonexistent path, an empty file, a valid list, a file with a NUL, text lacking the separator, and a file over the size cap, which probably surfaces as a non-Ok status with its reason.